The task server's claim on the job queue only holds for one database connection on a single server. When the database runs as a cluster, two Ostrel instances on different nodes can both believe they own the queue and send the same tasks to devices. Exactly one Ostrel should carry out the queue, whichever node it connects to. An instance that can no longer prove it still owns the queue should stop sending. Operators should also be told who holds the queue when it is held elsewhere.

Right now the worker claims the queue through `queue_.claim()`, which rests on this connection's lock, and `queueClaimed_` records only that. A per-connection lock has no meaning across cluster nodes, so a second Ostrel on another node can claim too. The fix I'm making is a lease row in a shared table: a holder, its node and a renewal time. It is claimed and then renewed for a configured `LeaseS` period, which works whatever node the connection reaches. I'm keeping the lease apart from `TaskQueue` so the queue stays about tasks. The new member, `lease_`, takes over `claim()` and `lastError()`, and it logs through the same callback as the state table. The schema upgrade has to create the lease table and seed its single row.

Renewal has edge cases. A pass renews before it starts work. A fetch can take long enough that the lease is no longer safe, so I renew again just before carrying out a task and fail the pass if renewal fails. I'm adding a `fenced_` flag so that a missed renewal stops all output and is logged once. A new claim clears that flag. When the queue is held elsewhere, the wait message should name the other holder if one is known. Tests should cover these cases: a stale lease gets taken over, a live one held by another server is respected, and nothing is sent once renewal has lapsed.